The exchange log's "Eksportuj…" save dialog offers no file name, and the tests cannot check what name it offers. The export should suggest a dated CSV name, and the test double for prompts has to record that suggestion so tests can assert on it.

The fake prompts class records each file dialog in fileDialogs. It stores whether the dialog saves, plus the filter and the default extension, then hands back the next queued answer from fileAnswers. The log dock's export is about to call a new saveFileNameSuggesting on the prompts interface, with a name such as the one DefaultLogExportName builds. So the fake has to override that call, or it will not compile. It should also keep the offered name so a test can check it.

I reuse answer() so that queuing and recording stay in one place. Afterwards I set the suggested field on fileDialogs.back(). answer() pushes its entry before it returns, even when no answer is queued, so back() is always valid. The FileDialog struct gains a suggested string. The plain save and open paths leave it empty, which is why answer() initialises it explicitly. A test should pin down that export offers a CSV-first filter, the "csv" default extension, and a dated name.